When Korvane is closed, or killed, every open tab is lost. At the next start the user has to reopen each connection by hand and rebuild any split panes and custom tab names. The wanted behaviour is that the tabs open at the end, with their panes, order and user-given names, come back at start. A setting should choose never, ask or always. Restored tabs should connect only when first shown, unless the user asks for all to connect at once. A start that names what to open restores nothing. This matters for anyone who works across many hosts every day.

Today FormShow opens only what the arguments or the connection list ask for. Nothing records which tabs were open, so the state is gone once the window closes. OpenTab creates a sheet and calls Connections.Open, and that always calls OpenConnection on the spot. Restoring a dozen tabs through that path would start a dozen connections and login prompts together. So OpenTab and Connections.Open need a start flag. When it is off, the panel is created without connecting. The main form keeps those panels by Index in PanesToStart, and StartShownPanes connects them when their tab is first shown. While Restoring is set, FileView is not pointed at each new tab. Only the tab shown at the end matters.

For saving, I write a state file from the live tabs whenever something it keeps changes. This covers renames, pane focus, layout changes from TPaneArea and tab moves. I also save from SaveFiles on a normal close. A crash leaves nothing to do at exit, so the file has to be kept current. This is also why I don't rely on saving only at close. Changes come in bursts, so TabsChanged restarts a single-shot TabsStateTimer of 200 ms. SaveTabsState compares the text with LastTabsState and writes only when it differs. Two windows of time must not write. Before the start has decided whether to restore, writing would overwrite the very state waiting to be read, hence TabsStateSettled. In the destructor, tabs torn down with the window are not a change to keep, so the flag is cleared there.

For edge cases, the user's tab name is stored apart from the connection's name. That is why UserTabName returns "" when the tab just shows the connection name. A saved connection may have been deleted since. The pane is then opened on a placeholder record kept in MissingSaved, so the next save still names it as before instead of dropping it. RestoreTab returns nullptr if not even the first panel can be made. A start with arguments, such as a second instance's -c, skips restoring. A settings file from before this feature reads as never.

Tests should pin these down. Saving then restoring must round-trip tab order, splits, focus and names. Nothing may be written before FormShow settles. A burst of changes must give one write. A missing connection must survive a save cycle. With RestoreConnectAll off, only the shown tab may connect.